The ID3 corpus test covers only two MP3 files: a v2.3 tag with two covers, and an iTunes v2.2 tag that yields no picture. Nothing checks a single embedded JPEG cover or a v2.4 tag with a PNG cover. Both are common and should be covered, so regressions in those paths get caught.

The CorpusMp3Files test walks a table of cases. Each case gives a file, the expected picture count, and the width and height. Corpus files are guarded with ZAN_REQUIRE_CORPUS_FILE. Right now the table holds only testMP3v23_twoCovers.mp3 and itunes10.mp3, so a single JPEG cover and the ID3v2.4 APIC path with a PNG payload go untested. I'll add two generated files to the table, one v2.3 tag with a 500 x 500 JPEG and one v2.4 tag with a 300 x 300 PNG. Other corpus tests are gaining generated entries in the same way, and growing the table keeps every case on the one loop instead of adding a separate test.

Both sources are square and larger than the default, so each should give one picture scaled to 256 x 256. A comment on each entry will record the source size. The v2.4 case matters because that version's frame-size encoding differs from v2.3. The PNG case checks decoding of a second image format. The generated files probably also need to be added to the corpus.